Older language packs that are not UTF-8 are always read as Windows-1251. That is right for Russian or Ukrainian, but a German, Polish, Greek or Turkish pack saved in its own Windows code page comes out as the wrong letters. A single stray non-UTF-8 byte in an otherwise UTF-8 pack also spoils the whole file, not just that line. Each language's older packs should be read in the code page that language actually used, and decoding should go line by line. The shipped packs should also be checked, so that no entry is empty or broken and no translated window lacks its section.

Today `DecodePackText` takes only the bytes. It drops a UTF-8 byte-order mark and keeps UTF-8 as it is. Bytes that are not UTF-8 go through `Cp1251ToUtf8`. The header comment reads as if this is decided for the text as a whole, so one stray byte probably sends the entire file down the 1251 path. That mangles every correct UTF-8 line around it. It also reads all legacy text as Cyrillic, whatever the pack's language: the bytes C4 F6 FC DF come out as "ДцьЯ" when a German author meant "Äöüß".

The pack's folder name already tells me the language, so I want a mapping from language to code page. Cyrillic-script languages map to 1251, Central European to 1250, Greek to 1253, Turkish to 1254, and everything else to 1252. The new signature is `DecodePackText(bytes, LegacyCodePage)`, with `LegacyCodePageOf(language)` to pick the page. The match ignores letter case but is otherwise exact, so "Russian " with a trailing space falls to 1252, and so does the empty string. I could try to sniff the code page from the bytes instead. That is guesswork, and the folder name is the one fact the program has. `Cp1251ToUtf8` becomes `LegacyToUtf8(bytes, page)`, and every caller that decodes pack or log text has to pass the right page. I still need to walk through those callers.

Decoding goes line by line. A line that is valid UTF-8 stays, and any other line is read in the legacy page, so a stray byte spoils only its own line. Line ends must survive exactly, both CR LF and bare LF. The byte-order mark is dropped only at the very start.

The tricky edge is the cut last character. A UTF-8 file truncated inside its final character should stay UTF-8, with the partial character dropped, as in "x\n" followed by a complete О and a lone D0. But "wei" followed by DF must still become "weiß", even though DF alone looks like a UTF-8 lead byte. So the cut rule can only apply when the last line otherwise shows itself to be UTF-8. Probably that means it must contain a complete multibyte character before the cut. Bytes a code page leaves unassigned, such as 98 in 1251, become U+FFFD, while 81 in 1251 is a real letter (Ѓ). The output must always be valid UTF-8. I will test Łódź in 1250, Ελληνικά in 1253 and Şşiğı in 1254.

In the reader tests, the `ReadPack` helper gets a legacy page parameter that defaults to 1251. The existing small-pack cases should then decode as before. I add a table test for the language mapping and another for line-by-line decoding.

I also want a guard on the shipped packs. Every .txt file under resources/Language must be UTF-8. Every named entry needs at least one value, and no value block may end in an empty line, since that would add a line break to the text. Each main pack, the file named after its folder, must carry the pack tag and a section for every translated window. I collect the windows from the root widget of each .ui form. I skip designed frames (TUFrame…), which are named by their embedding, and the first-run chooser and the not-supported window, because they keep their design texts. I add the frames that are translated under their embedded names: UFrame11, FrameTUAU1 and FrameUProcedures1. To catch a broken form scan, I require at least four windows and at least one pack.